Some call sites lock a handle through the handle suite but unlock it through the utility callbacks, for example the drag handler and the editor draw. Each handle should be locked and unlocked through the same table, and the lock type should make mixing them impossible, not just discouraged.

Right now ScopedHandleLock takes a separate lock function pointer and unlock function pointer. Nothing ties the two together. The arb data file keeps them matched through two Lock overloads, one per table. The drag handler, the editor draw and SmartPreRender, though, pass suites.Handle()->host_lock_handle next to in_data->utils->host_unlock_handle. That locks through one table and unlocks through the other. Those two entry points are probably not guaranteed to share state, so the pairing is fragile.

I'll replace the two pointers with a templated constructor that takes a single table and reads both host_lock_handle and host_unlock_handle from it. That covers both PF_HandleSuite1 and PF_UtilCallbacks without an overload per type, and the Lock helpers in the arb data file become redundant. A null handle still skips the lock, and the destructor still unlocks only when data_ is non-null. Every caller has to switch to the new signature. The draw and pre-render paths that now get their lock from CommandContext's LockRecord need a check that it uses one table throughout. A test should use a fake table that counts lock and unlock calls, and confirm that each lock is paired with an unlock on the same table and that a null handle calls neither.